The blit benchmarks configure each operation by writing raw values into the generic `param`, `param2` and `param3` slots of `BlitParams`. Each blit reads those slots differently: a blend level here, a towards-white flag there, a tile origin packed into the high and low 16 bits elsewhere. The benchmark setup is therefore hard to read and easy to get wrong, and it drifts from how the engine, message window and tests set up the same blits. The benchmarks should express each configuration by its meaning and stay consistent with the rest of the code.

Today `Pictures::params()` builds a `BlitParams` field by field: dst, width, height, src and overlay. Each benchmark then pokes the generic slots. The plain blend sets `param` to 64. Brightness sets `param` to 48 and `param2` to `kTowardsWhite`. The alpha composite sets `plane` and `param2 = 1`. The pattern blend packs the tile origin and tile size as `(16 << 16) | 16` and `(256 << 16) | 256` into `param2` and `param3`. The meaning of each slot lives only in comments or in my memory of the blit code.

The transition code, the message window backdrop and the level-blit tests are moving to named helpers: `copyParams`, `setBlend` with a mode such as `kPlainBlend`, `setBrightness`, `setCompositeThroughPlane`, and probably a tile setter. The benchmarks should use the same vocabulary. The other way would be to keep the slot writes and add comments, but that leaves the packing order open to mistakes and duplicates encoding knowledge. Going through the helpers keeps one definition of each encoding.

I need to preserve exactly what each benchmark measures. The copy region is still 0,0 with `kWidth` by `kHeight`, and the overlay is still attached afterwards. Brightness still clears the overlay. The pattern benchmark still sets `plane` itself, with the tile given as origin 16,16 and size 256,256. One thing to check is that `setBlend` with `kPlainBlend` writes the mode slot to what plain blending expects, since the old benchmark left it default. It is probably zero, but it is worth confirming. The benchmarks should compile and run as before. Correctness of the helpers' encodings is better pinned by the level-blit tests than here.